Today the command-line draws command can add, import or download draws into a data folder while the windowed program has that same folder open. One then silently saves over the other's work. Commands that write should refuse with a clear message while the folder is in use. Commands that only read should still work.

Right now runDrawsCommand resolves the data folder and builds a LotteryManager from loadRegistry. For add, import and download it then writes back, with no coordination at all. If the window has the folder loaded, whichever side saves last overwrites the other's changes. The window probably holds a QLockFile at dataLockPath(dataDir) for as long as it runs, and I still need to confirm that. I take the same lock here, just after resolving the folder and before anything is read, and I hold it until the command returns. That way the whole read-modify-save runs under it. I use tryLock(0) so the command fails at once with the refusal instead of waiting for a window that may stay open for hours.

Only the writing verbs need the lock. Everything else just constructs the QLockFile without locking it. The refusal names the folder in native separators and is in Chinese and English. A test should hold the lock the way the window would, then check three things: add exits with code 1 and prints the exact message, the lottery file is unchanged, and list still works. Once the lock is released, add should succeed.